When a second backup is made on the same day, the existing archive is replaced silently unless it holds more databases than the new backup. So backing up only the main database after an earlier backup of only the system database wipes out that system backup without asking. The backup should ask before replacing a same-day archive whenever it contains a database the new backup leaves out, and the question should name those databases.

Today `BackupDatabases` compares counts only. It takes the size of `platform::archiveEntries(archivePath)` and asks for confirmation only when that number is greater than `fileNames.size()`. Two sets of equal size, or a bigger set that still drops something, overwrite the day's archive without a prompt. Swapping system for main, or system plus mailbox for main plus mailbox, loses a database and the user is never told. I would rather decide per file. A database is left out when the held entries contain it and `fileNames` does not. If any such database exists, ask. A superset of the old set, or the same set again, should still go through with no prompt.

The message keeps its shape but now says "本次备份%3个,不含其中的%4", with the left-out names joined by "、". To keep that order stable and familiar, I walk `backupDatabaseFiles()` first, which follows the page's boxes, and then `held`. That way any entry that is not one of the known files still gets listed, and the `leftOut.contains` check drops duplicates. The existing `secondBackupOfTheDay` expectation needs its text updated to name the six missing files in box order. A data-driven test should cover an equal-size swap, swaps that share a database, a superset and an identical set. It should check that the question appears only in the swap cases, and that answering No keeps the archive unchanged.